When saving measurement files fails, or the remote control cannot start, a box tells the user. Nothing tells them when it works again, so they cannot know the problem is over. Each of these notices should also say when things recover.

Right now logWriteNotice and remoteServerNotice are built with only a failure title. So a later succeeded() can end the failure, but it has nothing to tell the user. Other notices are getting a second text that says what recovered: the device watcher's "The audio device has been open again" and "An audio device has been open". These two should follow the same pattern, with "The files have been written again" and "The remote control has been listening". I am passing the text to the constructor and not writing a message at each succeeded() call, so each notice keeps its recovery wording in one place.

The editor's tellLogWriteFailures is changing so that it calls succeeded() once the latest failure is over and the log is running. Before that, it calls succeeded() then failed() for each new failure. So I still need to check that the recovery text appears only after a real failure, and not during that reset. Where the remote server's succeeded() is called also needs a look. A test should pin down these cases:
- a failure followed by recovery shows the recovery text once;
- a failure that ends with a stop does not show it;
- back-to-back failures do not show it in between.